Two HTTP client tests need an address that refuses connections: the transport-failure test and the redirect test whose next hop is refused. Today they pick a port that was free a moment ago and assume it stays closed. When test binaries run in parallel, another process can start listening on that port in the meantime, and the tests then fail at random. These tests need a refusing address that nothing else can take.

Right now both tests make a LoopbackServer in an inner scope, note its port, and let it go out of scope so the port closes. They then send to, or redirect to, http://127.0.0.1 on that port and expect a transport error. Between closing the port and connecting to it, the port is free, so any other test process running alongside can listen on it. The request then gets a real answer, or some other error, and no longer fails the way the test expects. Reserving the port and then freeing it cannot close that window. What the tests need is a port that stays held the whole time but still refuses connections.

I'll add a small RefusingPort helper in the loopback test support. It binds a QTcpSocket to localhost on an ephemeral port and never listens on it, so connections are refused while the port stays taken. Its url() gives the same http://127.0.0.1:port/ form the tests build now. Both tests keep one as a const local for as long as the request is in flight. What they check does not change: the result is not ok, the error kind is transport, and in the redirect case the refused hop is the reported error.